Test code across the suite names the child-slot type by its old German-derived name, AufrufSlot, while the type is being renamed to a clearer English name. Every test helper, table and loop that uses the type should use the new name, so the tests keep compiling and read consistently.

The slot type these tests pass around holds a main and an index, and helpers such as At, Child and ModuleAt feed those to CheckIfChildIsBorn. It is being renamed from AufrufSlot to ChildSlot. The constants themselves keep their AUFRUF_ prefix, since only the type name changes. In this modular bed test, the loop in AMissingCallEndsTheRecompute declares its variable as AufrufSlot, so it would no longer compile once the old name is gone. I considered a type alias that keeps the old name working. I prefer a clean rename everywhere, so there is one name for one concept.

Here the change is only the declared type of the loop variable. The second line of the initializer list needs its indentation shifted by one column to keep the braces aligned under the shorter name. Behaviour stays the same: the same four slots are iterated, and the expectations are untouched. The other test files with helpers, struct fields and loops over slots get the same mechanical rename. Whether any non-test code still uses the old name needs a check, probably with a project-wide search. The existing tests passing unchanged is the check that nothing else moved.